When a token takeover is interrupted partway through emptying a node's data folders, the next command that takes the home's lock finishes that emptying. It does this without checking whether the node's Cassandra is running. An operator may have started the node in the meantime, and deleting data directories under a live Cassandra is destructive. A running node should never be emptied. Its removal records should stay until a later run finds the node stopped. The operator should be told why nothing was done, and the node should not be "started" again.

Today `CTokenRecovery::Recover` goes through each removal record and calls `FinishRemoval`. That function checks that the record names a node the home knows, then deletes each listed data directory that is a real folder and known as that node's. It never checks whether the node's Cassandra is up. The takeover stopped the node before it began removing, so the code assumes the node is still stopped, and an operator starting it by hand breaks that assumption. The node's Priam can tell us: "info" returns 503 while Cassandra is stopped and 200 while it runs.

I'll add a helper that finds the node by its configuration directory through `CJobResultRecords::FindNode`, asks its Priam for "info", and gives back an empty string on 503. Other statuses produce a reason. A node that cannot be found gets a message saying no node of the home has its configuration, and any status other than 200 or 503 gets a message saying whether Cassandra runs cannot be told. Those cases go to `removalsNotFinished` as usual, so the records stay and the node stays stopped. A 200 returns a fixed reason, `kRunsNow`. `Recover` compares against that string so it can route these nodes to a new `removalsWhileRunning` list instead of treating them as failures. A running node is a normal situation, not an error, and the message for it differs.

The check has to happen after the node's name is set and before any directory is deleted. Other code needs to change too. `InterruptedJob` needs the new list. The leftover-start step has to skip nodes on that list whose removal still keeps them stopped, so a running node is not started again. The command output needs a message telling the operator the emptying resumes once the node is stopped. Tests should cover three cases. A record whose node answers 200 leaves every folder and both records in place and lists the node as running. A 503 still finishes the removal. Any other status leaves the node unfinished with the HTTP status in the reason.